The ephemeris layer only reports tropical positions, so sidereal charts are impossible. Users want to choose a common ayanamsa, such as Fagan-Bradley, Lahiri, Raman, Krishnamurti, Yukteshwar, J2000 or galactic centre at 0 Sagittarius, and get its value for a given moment. Sidereal longitudes can then be derived from the existing longitudes of date.

Today the Ephemeris interface has only CalcBody and Source, and every longitude it returns is tropical, measured from the equinox of date. A sidereal zodiac needs the offset of its 0 Aries from that equinox at the given moment. That offset depends on which ayanamsa is chosen, so the interface needs a way to name the ayanamsa and to query its value. I am adding a strongly typed enum next to Cuerpo, with a count constant after the last member, the same way kNumCuerpos is done. I am also adding a virtual method that takes a universal-time Julian day. It includes nutation, because the body longitudes are of date and the two must be subtracted consistently.

I am making the method virtual but not pure, with a base version that returns NaN. That way an ephemeris without ayanamsa support does not break, and callers can detect the missing value. SwissEphemeris overrides it. Its body still needs writing, and it has to map each enum value onto the library's sidereal modes. Tests should check that the base version returns NaN and that the Lahiri value near J2000 is plausible. They should also check that the J2000 ayanamsa is close to zero at that epoch, allowing for nutation.